A bar item linked to an action never follows or pushes the action's Checked state. This is true even when the item is a bar button, which can be toggled down. Check-style buttons bound to a checked action should show as down when the action is checked and stay in sync with it, like VCL buttons do.

Today TxbBarItemActionLink::IsCheckedLinked always returns false. The comment there says only buttons have a check state, and there was no button class to test against. Now that TxbBarButton exists with GetDown and SetDown, the link can ask whether FClient is a button. If it is, the link defers to the base vcl::TActionLink::IsCheckedLinked and also requires the button's current Down to equal the action's Checked. That matches the usual VCL pattern, where a property counts as linked only while the client still agrees with the action. I also add a SetChecked override that forwards the value to SetDown, but only when the check is linked.

The rules for SetDown stay in the button. A non-bsChecked button will not go down. A group without AllowAllUp keeps its last down button. Downing one button releases the group member that was down. So a checked action on a plain button may silently leave it raised. A test should cover a bsChecked button bound to an action: toggling Checked moves Down. It should also cover a non-button item, which stays unlinked.